The command-line companion tool can write a certificate PDF from the database with `certificate <number> <output path>`, but nothing in the PDF writer tests checks that it works end to end. A break in the tool would therefore go unnoticed. The tests should confirm that the tool exits cleanly for a saved certificate number and also for a number that has no saved record. In both cases the file it writes should be a valid two-page PDF with the usual document information and both page texts. The record's own values should appear only when the record exists.

The PDF writer tests currently exercise the writer in-process: version, page size, document info, fonts, compression, encryption, and replacing an old file safely, with `failureKeepsOldFile` as the last case. The companion executable, reached through the `GPL_ATTEST_DB_PATH` define, is never run from this file. A regression in how it looks up a record, parses arguments, or hands the record to the writer would probably slip through.

I want a data-driven test, `companionTool`, with two rows. The first is "17-2020", which matches the number produced by `TestDatabase::sampleRecord(17)` once inserted. The second is plain "17", which probably matches no saved record. I set up a `TestDatabase`, insert the sample through a `RecordStore` inside its own scope so the store is gone before the external process opens the database, and write into the test database's directory so the output is cleaned up with it. I am not writing a separate unit test of the tool's internals, because the point is the real binary and its exit code as a user would run it. `runTool` already exists for external programs.

For assertions I check the exit code first and print the tool's output on failure. Then I check that the file starts with "%PDF-1.5", that `qpdf --check` passes, and that `pdfinfo` reports "Author:          FastReport" and "Pages:           2". The exact column spacing matters for those two strings. Using `pdfText` I look for "ATTESTATION D'INSTALLATION" and the Arabic "الضمان", which confirms both pages and the right-to-left font made it through. Finally, "OWNER 17" must appear exactly when `withValues` is true. That pins down the unknown-number behaviour: the tool produces a blank form instead of failing.

Beyond this file, the test includes need `TestDatabase.h` and `store/RecordStore.h`. The build probably needs to provide `GPL_ATTEST_DB_PATH` and depend on the tool target, and that still needs a look. The test also relies on qpdf and pdfinfo being installed, like the existing checks.